CWnd::ChildWindowFromPoint does not reliably find a control that sits inside a group box. On some Windows versions the lookup stops at the group box and returns it instead of the button or edit underneath the point. That is not how mouse clicks behave. Code that asks which child is under a point, such as hit testing or tooltips, then acts on the wrong control. The lookup should return the visible control under the point the way a click would find it. It should return the group box only when no other visible control is there.

Today ChildWindowFromPoint hands the point to ::RealChildWindowFromPoint on the parent. It returns `this` when the result is null or the parent itself. The comment above it assumes group boxes let the point through to the controls inside them. That is not true on every system, so the call can return the group box itself. I don't want to depend on that system behaviour, so I will search the children myself.

I'll walk the direct children with GetWindow, from GW_CHILD through GW_HWNDNEXT. For each child I map its window rectangle into the parent's client coordinates and skip it if it is hidden or the point is outside it. The first visible hit that is not a group box wins. A group box is a "Button" class, compared case-insensitively, with BS_TYPEMASK equal to BS_GROUPBOX. The first group box that contains the point is kept only as a fallback. ChildWindowFromPoint could also call ::ChildWindowFromPointEx with skip flags, but that has no option to see through group boxes either, so a manual loop is clearer.

Some edge cases matter. Disabled controls are still returned, as RealChildWindowFromPoint would. Overlapping children resolve in Z order because the walk starts at the top. The search covers direct children only, not grandchildren. The parent can no longer come back as a hit, so the null check alone decides when to return `this`. A test should place a button inside a group box and expect the button. A point in the box's empty area should give the box. A point outside every child should give the parent wrapper.